The command-line tool can already print key-figure and check tables, but a moving-load run on a set of influence lines has no plain-text output. Users want each line's maximum and minimum effect, where the vehicle stands and how it is set, readable in the terminal next to the existing tables.

This header declares the text-table builders, KeyFigureTable and CheckTable, which take analysis types. I am adding a declaration for a moving-load table. It takes the parsed lines from formats/Moving.h, which is why that include is needed here, along with the per-line MovingResult vector and the MovingLoad. Each line gets a max row and a min row. The cells are the value, the lane part, the position, the side, the direction, the spacings and the lane stretches. An alternative column appears only when the load has more than one alternative, and a section-x column appears only when the lines carry sections. After the table, with sections, the envelope along each member follows.

When an extreme was not found, or its position is NaN, the placement cells should print "-". Empty spacings and empty lane stretches should also print "-". The HTML report and the SVG plot get matching entry points elsewhere. A test should pin down the column order when the optional columns appear and the "-" output for an unplaced extreme.